Every COM-style class in the DM642 board code hand-writes the same IUnknown plumbing. That means a QueryInterface that walks a chain of IID comparisons, an AddRef and Release wrapped around a RefCount member, and a small Answer helper, and it repeats across the flat buffer, paged buffer and page table. The copies can drift apart, and adding an interface means editing several places. The same pattern shows up in the driver, config, device and destination classes. Each class should state only which interfaces and IIDs it answers to, and keep identical QueryInterface and lifetime behaviour.

Today CDM642FlatBuffer, CDM642PageTable and CDM642PagedBuffer each declare QueryInterface, AddRef and Release, and each holds a RefCount refs_. The matching source file defines Release as "decrement, delete this at zero, return the count". QueryInterface checks for a null out pointer and clears it. It then compares the iid against a fixed list and hands back a static_cast to one base through the file-local Answer template, which also calls AddRef. The flat buffer answers IID_IUnknown, IID_IDM642Buffer and IID_IDM642FlatBuffer through IDM642FlatBuffer. The page table answers IUnknown and IPageTable through IPageTable, and IDM642PageTable through its own base. The paged buffer answers IUnknown, IDM642Buffer and IDM642PagedBuffer through IDM642PagedBuffer, and IPagedDeviceBuffer separately.

The shared helper in core/com_object.h gives me ComObject, parameterised by Implements<Interface, IIDs...> groups. Each group names the base to cast to and the IIDs that map to it. That is exactly the information each hand-written QueryInterface holds, so I can move these classes onto it and delete the bodies, the Answer helper and the refs_ members. I'd rather have the declarative table than a base class with a virtual "lookup" hook. The hook would still need per-class code, and the point is for each class's interface set to be readable from its declaration. The same conversion applies to CCallbackContainer, CSysDevice, CKorvoConfig, CPipeStage, CDeviceMemoryBlockBase and CDM642DrvBase, so I'll do them together.

The details need care. IID_IUnknown should resolve to the first Implements group, because the old code always returned the first-listed base for IUnknown. I have to order the groups so that IPageTable precedes IDM642PageTable and IDM642PagedBuffer precedes IPagedDeviceBuffer. Otherwise identity comparisons via IUnknown could change. CDM642FlatBuffer and CDM642PagedBuffer also derive from CDM642BufferBase, which is probably not a COM interface, so it stays a plain base. Release deleting through the ComObject must still reach the private destructors of CDM642PageTable and CDM642PagedBuffer, and those destructors do real work: freeing the DSP table and unlocking the user buffer. I need to confirm how com_object.h deletes the most-derived object, most likely through a virtual destructor or a CRTP-free `delete this` on a polymorphic base. I also need to check that private destructors are reachable from it, perhaps via friendship or by the destructor being virtual in the base. CCallbackContainer keeps its protected virtual destructor so that CDestCallbackContainer still derives cleanly.

Whatever else depends on Answer or on these out-of-line definitions needs a look. Answer was file-local, so probably nothing outside this file uses it. The sources that defined the removed QueryInterface and Release bodies for the other converted classes have to drop them too, or the build will see duplicate or orphan definitions.

Tests should pin the QueryInterface tables. Each listed IID must succeed and AddRef the object. IUnknown must return the same pointer as the first interface. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER. The last Release must return 0 and run the destructor side effects: the free-page-table command and the paged-buffer unlock.